The asset catalog covers the ground, the sky faces, the pictures and the meshes, but it has no sound files. The game's sounds are therefore never written with the other assets. Every generated sound, both the looping tracks and the short effects, should be written as an ordinary catalog entry. The entries should also be ordered so that the slowest items start first and the whole asset build finishes sooner.

Today `assetCatalog` builds a static list of entries. Each entry has a display name, the files it produces, and a writer, starting with "meadow ground" and ending with "terrain". Sounds are generated elsewhere through `generatedSounds()` and `writeGeneratedSound` from sounds/SoundFiles.h, but none of them appear here. I'll add one entry per generated sound, named "sound " plus its file. The single output is `sound.file`, and the writer calls `writeGeneratedSound` with the assets path. The lambda captures the sound by reference. That works because it refers to an element of whatever `generatedSounds()` returns, which is probably a long-lived static, but I need to confirm it is not a temporary.

Ordering matters because the loops are slow; the tune alone is 32 seconds of a band. So I'll insert the sounds with `loop == true` ahead of everything else and the ones with `loop == false` after terrain, where the short effects fill the gaps at the end. I'll do this with one small helper lambda filtered by the loop flag rather than two copied loops, so each sound lands in exactly one place. A test should check that every generated sound appears exactly once with the expected file, that all loops come before the meadow ground, and that the effects come last.